Exporting a Matroska or AVI clip with the general remux always writes to the job's output name, even though the result is now an MP4 or MOV file. When the job supplies an MP4 name, such a clip should go there, so the file's name matches its real container. The caller also needs to learn which path was actually written.

Today remuxGeneral picks a muxer with chooseMuxer and then builds the OutputFile, the Remux and verifyOutput all on job.output. Because the result is an ISO media file, a source that was .mkv or .avi ends up under a name that no longer fits its container. I plan a small helper that checks the demuxer name with av_match_name against "mov" and "mp4". For those sources, or when job.mp4Output is empty, it keeps job.output. For any other source it uses job.mp4Output. I match on the input format rather than the chosen muxer, because a PCM source in MOV already has its own name and must stay as it is. The helper's comment also lists MPEG-TS among the sources that switch to the MP4 name.

The chosen path has to go everywhere job.output went, into create, Remux and verifyOutput, and control.setOutput(path) tells the caller which file it is. Because of that, the header comment has to describe both job.mp4Output and control.output(). Tests should cover three cases: an MKV source with mp4Output set writes there and reports that path; an MP4 or MOV source ignores it; an empty mp4Output falls back to job.output.